Calling RenderFrame on a viewport from a program that wants one picture, such as rendering an off-screen scene to a PNG with no frame loop running, does nothing at all today. Outside the canvas's scene the call returns quietly, so MakeScreenshot hands back an empty frame and the caller gets no picture and no reason. A direct call should produce a frame that a screenshot can pick up, with no timer or message pass needed. When a frame cannot be drawn, because the viewport is not on a scene or has no context yet, the call should raise a clear error. LockRendering should still hold.

Today RenderFrame first looks up the context. If there is none, it logs SRenderingAborted at debug level and returns. Next it honours FLockRendering and takes FLock. Only after that does it check that the canvas exists and that BeginSceneCount is above zero, and it returns silently if not. That is right for the frame loop, which always calls it inside the canvas's scene from the tick or a paint, and where a skipped frame costs nothing. A program calling it directly sits outside any scene, so it always takes the silent return. The same goes for a viewport not yet sized, which gets only a debug-log line. Nothing is drawn into Bitmap(), and MakeScreenshot has nothing to give.

I want RenderFrame to tell the two callers apart by whether the canvas's scene is open, and to check this before anything else. Inside the scene, the existing path stays as it is, including the quiet skip and the log line. Outside it, a new private step, RenderFrameOnDemand, takes over. It raises SRenderFrameNoScene when there is no canvas and SRenderFrameNoContext when there is no context. It returns quietly under LockRendering. Otherwise it opens the scene itself and calls RenderFrame again, which then takes the normal path. I could instead expose a separate public "render now" call, or have programs wrap their call in BeginScene and EndScene themselves. But the whole problem is that the natural call, RenderFrame, silently does nothing, so fixing that call is the point. Raising only on the on-demand path keeps the frame loop quiet.

The edge cases matter. EndScene has to run even when a draw throws, so I put it in a TScopeExit. An FDrawing flag, reset the same way, stops re-entry. If BeginScene refuses, I return without drawing. The inner RenderFrame still takes FLock and does the real work, so locking is unchanged. The error texts become constants next to SRenderingAborted, and the header comment on RenderFrame has to describe both modes. A small example that renders a lit cube off screen to a PNG shows the intended use.

The existing test NoContextBeforeTheFirstResize changes meaning. A loose viewport with no scene now raises instead of logging. To keep the log-line behaviour covered, I test a zero-sized scene and call RenderFrame inside canvas->BeginScene and EndScene. The same zero-sized viewport called outside the scene must raise the no-context error. FPS staying 0 is still worth checking.

A new test should pin down the on-demand frame. The quad draws once, BeginSceneCount is back to 0 afterwards, and RenderedFrames is 1. The screenshot shows the quad colour at the centre and black at the corner, and the frame timer is never started. With LockRendering on, nothing draws. A raising draw propagates its message and still leaves the scene closed. A later call draws again, so the count reaches 2, which shows the failed draw was not counted. The error checks use a shared ErrorOf helper.